The multi-speaker detector works out a long utterance stretch by stretch so that memory stays bounded. It only does so when the network looks like the package's own classes as they were when the extension module was made. That snapshot is the wrong test. It trusts a method put on a class before import, and it misses settings or patched torch functions that the stretches cannot reproduce. The stretched path should run only when the network is called exactly as its modules define it. In every other case the one whole forward should run, so the rate always matches what the network itself computes.

Right now `define_detector` calls `remember_own_detector_classes()` when the module is made. That fills an `OwnClasses` table of `KeptClass` records for the detector, trunk, pooling, conv, norm, sequential, blocks, linear and identity. `keep_defined` keeps a class only if `__module__` and `__qualname__` match where it is looked up. `reach_of` then checks a layer's type against those kept records. The trouble is that "kept at import" is a moment in time, not a property of the class. A method replaced before triageflow loads is taken as genuine. A conv setting whose reach along time is unknown, or a torch function the forward reaches that has been patched, is not caught at all. When the stretched result parts from the real forward, nothing notices.

My plan is to stop snapshotting. The layer check moves into a helper in detector_layers.h, `layer_as_defined`, which returns a `DetectorLayer` kind only when the layer's class and methods are its own module's definitions at the moment of the call. `reach_of` becomes a switch over that kind. On the binding side, the start-up call to `remember_own_detector_classes` goes away. The whole-forward helper, which used to read `self.attr("model")` inside, now takes the model and device directly and is exported as `network_logits`. The stretch code can then run one whole forward to compare against, which the header describes as trying the stretches once against the whole forward. `detector_predict` keeps the same fallback: stretched logits when they are available, otherwise `network_logits`. The file's top comment needs rewording to match.

Tests should cover each fallback case. A subclass, a forward replaced before import, a hook, a layer in training mode, an unfamiliar conv setting, and a patched torch function should each take the whole forward and give the same rate as that forward. A plain long input should still go by stretches and match the whole forward up to float rounding.